The INI store code currently does two jobs in one place: it understands INI sections and keys, and it also does all the low-level file work (reading only regular files, caching parsed copies, and replacing the file safely on write). That makes the store hard to read and keeps the file handling from being reviewed or reused on its own. I want the file handling moved into its own unit, with reading, writing, error behaviour and the testing hooks left exactly as they are. Tests should also check that a read-only database file is kept, not only a frozen program directory.

Right now the store's anonymous namespace holds everything. `load` stats the path and sorts the result into Missing, Present or Unusable. It reuses a cached `IniDocument` when the `FileStamp` (device, inode, size, mtime and ctime) still matches. Otherwise it opens the file with `O_NONBLOCK` through `openRegularFile`, so that a FIFO or device is refused, then parses it. `commit` resolves symlinks to their final target and refuses anything it may not replace, including files with no write bits when running as root. It then writes a `mkostemp` temporary beside the target, copies the mode, fsyncs, renames over the target, fsyncs the directory and refreshes the cache. The write hook fires at each stage. The real INI logic (`lookupName`, `readForm`, `rewrite` and the public functions) takes up the larger share of the file.

Nothing here is broken as far as I know. The need is structural. The POSIX layer is long, careful code with its own invariants, and it sits mixed in with section and key semantics. I want it in a separate unit under `db/` with a narrow surface. That surface needs a load call returning the shared document plus a Missing/Present/Unusable state, a replace call taking the path, the bytes and an optional parsed document, and a way to ask the write hook whether a stage may proceed. The store keeps only its own knowledge: `rewrite` loads, copies the document, applies the change, serializes and hands the bytes over. `CreateEmptyIniFile` checks the Begun stage and replaces with empty bytes and no parsed copy, as it does now.

I could instead wrap all of this in a class that owns its cache and hook. The public API, though, is free functions taking a path, and the tests drive behaviour through `inistore_testing::setWriteHook` and `setCacheEnabled`. So I keep module-level state and move it as it is. The `inistore_testing` names and the `WriteStage` values stay, so existing tests probably compile untouched. The setter definitions move with the state they touch. The header that declares them still needs a look to confirm it stays consistent.

The move has to be faithful in the details that are easy to lose. An empty encoded name is Unusable. A dangling link or a link loop counts as something present, so it is Unusable and not Missing. A path that cannot be looked into is likewise present. The cache entry is dropped whenever stat or read fails. The cache is refreshed after a rename only when a parsed document was supplied, and dropped otherwise. The temporary file is unlinked on any failure before the rename. Directory fsync failure is deliberately ignored. The Begun stage is still checked in the store before any load, so a hook refusing Begun does nothing at all.

Alongside the move, the new unit has to join the build. The store drops the Qt and POSIX includes it no longer needs and includes the new header instead. The parser is touched at the same time so that it finds the first non-blank character and trims keys by index, not through a temporary trimmed copy. The rules stay the same: lines whose first non-blank is ';' are comments, and '[' still opens a section.

For tests, the existing store tests should pass without change, since behaviour is meant to be identical. The station test that keeps the database when the program directory is frozen becomes data-driven, with a second row where the directory stays writable and the ini file is made read-only. Discovery must then leave the old contents intact. That pins down the `mayWrite` path, including root, which passes permission bits but should still refuse a file nobody may write.